The path resolver keeps each folder's listing of names while the folder is unchanged, so that copying many files into one folder does not reread it for every file. Today only file creation is reported back to it. A rename or removal by this program changes the folder and forces a full reread. A creation also marks the listing fresh even when it was already out of date, which hides another program's earlier changes. And two new names that differ only in case, made before the first is on disk, become two files. On Windows they would be one file.

Right now `MatchInFolder` turns the folder into a key: "." for an empty folder, and the trailing "/" is dropped otherwise, unless the folder is just "/". It stats that folder and rereads it when the stored `modified` time is out of date. Then it looks the folded name up in `known.names`. After creating a file, the caller reports it through `Created`. That function finds the parent folder's entry and overwrites its `modified` with the folder's current mtime, without checking that the listing matched the old mtime or had been read at all. It then adds the new name. If someone else changed the folder before our creation, that change is silently accepted as known. The listing would then miss or wrongly keep names until the next change. Renames and removals have no hook at all, so each one costs a full reread.

The fix I want is to record the mtime before and after our own change, not after a creation only. I'll replace `Created` with `OwnChange(folder, change)`. It checks whether the listing is current before running the callback, meaning it has been read and its stored time matches the stat. It runs the change, returns its int result, and carries the new mtime forward only if the listing was current to begin with. A stale listing stays stale and gets reread, so only another program's changes trigger a reread. The window for missing an outside change shrinks to the change itself. Keeping names right after a rename or removal still has to happen elsewhere. I'll factor the folder-key logic into a `ListedFolder` helper so the key is computed in one place. `OwnChange` looks up `folders_` by the folder string exactly, so callers must pass it in that form. I still need to check that they do.

The case problem is separate. Between choosing a native name and the file existing on disk, a second path that differs only in case is resolved against a listing that does not have the first name yet. I'll keep a `pending_` map from folder to folded name to spelling. `Pending` records the name before creation, and `MatchInFolder` consults it after the listing misses. `Settled` drops it again. When `created` is true, it also adds the name to the folder's listing if that listing has been read, taking over the part of `Created` that kept the listing in step. When `created` is false, the name is just forgotten, so a failed creation leaves nothing behind. Names with no case key are skipped, as before.

`pending_` is keyed by `ParentPath(nativePath)`, but the lookup uses `where`. I need to confirm that `ParentPath` yields the same form, including "." for top-level names, or pending names will never match. Every caller of `Created` has to move to the new calls, and the header needs `<functional>` for the callback.

Tests should pin down five things. Two case-variant names queued before either exists resolve to one native spelling. A rename or removal by us in a cached folder causes no reread. An outside change made before our own change is still picked up. A failed creation leaves no pending name. And after a successful creation, the name resolves from the listing.